When the same worker finishes his run from two terminals at nearly the same moment, both finishes can probably be accepted, so the run and its wage and scrap records are booked twice. Sequential double finishing is already refused with "Ukončit operaci lze pouze u zahájené operace.", but that guard does not seem to hold when two connections act concurrently. The wanted outcome: one finish is booked and the other gets that same refusal and writes nothing. This matters because a duplicate booking inflates wages and scrap counts and breaks the data rules the rest of the system relies on.

The existing test ARunFinishedMeanwhileIsRefused covers the sequential case: once one terminal has finished a run, a second UkoncitOperaci on it is refused and the tables stay untouched. What it does not cover is two finishes that overlap. UkoncitOperaci probably reads the run's state, checks that it is still open, and then writes the finish records. If that read and the writes are not serialised against other connections, two terminals can both see an open run and both book it.

The fix belongs in the finish path itself. The check that the run is still open has to run under the same lock or transaction as the writes, or be folded into a conditional write whose affected-row count decides success. I would rather do that than add an application-level mutex, because the terminals are separate hosts with separate connections, so only the database can arbitrate. The refused side must raise the existing message so the operator sees the same text as in the sequential case, and its partial work must roll back completely.

To reproduce this, each side needs its own TGlobalData, RecordedDialogs and Host from jinyTerminal(), so each gets its own connection. One side runs on a std::thread and the other on the main thread. Both log in worker 101 and build a TOperace from the same IDLogLCD handle, with 10 good pieces and 1 scrap. Adding a helper 102 to the scenario makes the finish write more than one row, so a half-booked run would show. The test cannot decide which terminal wins, so it only asserts that exactly one error string is empty and exactly one equals the refusal message.

The test then pins down the table contents: exactly one Akce=11 row, one Akce=41 row, two TabPrikazMzdyAZmetky rows, one for the worker and one for the helper, and a scrap sum of 1. nesouhlasiSeMzdou and porusenaPravidla must both come back empty. A double booking would break the counts, and a partial one would break the consistency checks. Since the outcome depends on timing, one passing run proves little, but a failure should show up often enough to be caught.